Both survey programs, the traverse entry and the radial/instrument entry, each carry their own copy of the same entry screen: row 1's number, the first point's name and X/Y prompts with echoes, and each further point's X/Y prompts with echoes. I want one shared version, so the two screens can't drift apart.

Today each program's enter() writes " 1" at kFirstTableRow in kRowNumberColor and then asks the first point's name, X and Y. The prompt is the lead word ("開始点" or "機械点") followed by "名は", "Ｘ座標は " or "Ｙ座標は ", and each answer is echoed at table row 1 in kGivenColor. Inside the loop, each program asks "Ｘ座標は " and "Ｙ座標は " for the next point and echoes into that row's last point columns in kComputedColor. The radial program already has a private show_row_one_number, and its redisplay reuses it. The traverse program's redisplay repeats the raw print_at call instead.

I'll put three helpers next to show_leg and plot_points in the shared display module: the row-1 number, the first-station prompt taking the lead word and colour, and the further-point coordinate prompt taking row, station and colour. Passing the lead word keeps each program's wording exactly as it is now. Both redisplay() methods switch to the shared row-1 helper, and show_row_one_number goes away. A test should pin the exact prompt strings, the positions, and the order of prompts and echoes for both programs.